At the prompts of a terminal, three things go wrong. Suspending the program with Ctrl-Z and resuming it while the line editor is reading leaves the terminal in the wrong mode, and the prompt is not shown again. Keys typed quickly beyond the end of an edited line are lost instead of carried over to the next input. On POSIX terminals, bytes 0x80 to 0x9F in texts shown unconverted in code page 1251 reach the terminal as C1 control codes, so file contents can drive the terminal. Prompts should survive stop and continue, keep typed-ahead input, and show such texts inertly.

Today the platform header offers readEditedLine with the typed-ahead bytes passed in as a const string. That means nothing the editor reads past the line end can come back to the caller. Readers of input also cannot learn that a stop and continue happened. Fill only has kData, kEnded and kFailed, so a wait interrupted by a resume has no way to say so. markLineEditing only promises to restore the terminal on signals that end the program. A stop during editing therefore leaves the shell with the editor's mode, and on continue the editor's mode is not brought back.

I'll add kResumed to Fill, meaning the program continued while it waited and nothing was read. I'll turn the typed-ahead argument into a pointer that brings bytes in and hands leftover bytes back. I'll extend the markLineEditing contract to cover stop and continue. The stop handler should save whatever mode is current and restore exactly that, instead of assuming the raw mode, since the editor's mode differs. Callers need updating. takeByte should surface the resume as a key event. The plain line reader should simply keep waiting, because the terminal's own line mode redraws the line. takeEditedLine should refill the input buffer from the returned bytes.

For high bytes, I'll add a platform question asking whether 0x80..0x9F are C1 controls rather than letters of code page 1251. On POSIX the answer is yes. The Windows console shows them as letters, so the answer probably differs there. The masking applies only when texts are not converted, because converted 1251 text never produces C1 codes. Tests should cover these cases. Ctrl-Z at an edited prompt, then fg, should give back the shell's mode and afterwards the editor's mode. A fast paste of two lines should keep the second one. A 0x85 byte in a text on a POSIX terminal should print as '?'.